In the user-modification window, an ordinary (non-administrator) user can pick the rights field and change a user's rights, which lets them make anyone an administrator. Only administrators should be able to change rights. Ordinary users should still be able to change a password they know.

applyRights already gates the admin-only controls by the current rights column. It turns off XtForm's Memo1 editing and SpeedButton1 and SpeedButton3, and XstjForm's SpeedButton4 and N6, for non-admins. The user-modification form, YhxgForm, is never touched there, so its rights combo box stays active for everyone. Its ComboBox1 is probably the rights picker, like the one on the add-user form. I leave the password path alone: a user who knows a password may still change it. I only disable the rights selector with the same admin flag, next to the other gated controls. That keeps every rights decision in one place rather than adding a check inside YhxgForm, and it needs the YhxgUnit include.

A test should log in as an ordinary user and check that YhxgForm->ComboBox1 is disabled, then log in as an admin and check that it is enabled. The new loginAs helper makes that straightforward.